A window or widget that acts as a dialog can't be announced to screen readers as a dialog today. The reader-tree markings only cover silent, heading, text, group, list and list item. I want a way to mark a widget so screen readers announce it with the dialog role, while its contents are still trimmed the way a plain container's are.

Today ReaderTree::ReadAs has Default, Silent, Heading, Text, Group, List and ListItem. The accessibility interface maps Group, List and ListItem to the matching QAccessible roles, and Default and Silent fall through to the usual role. Nothing maps to QAccessible::Dialog. A dialog-like widget is therefore heard as a generic container or window, and the user doesn't know a dialog has opened. I'll add a Dialog value next to the other role-giving values. I'll map it to QAccessible::Dialog in the same switch that handles List and ListItem, rather than make a separate mechanism. I'll note in the header comment that a Dialog window is trimmed like a plain container.

The trimming part needs care. The comment says top-level windows are announced as windows. A Dialog-marked top-level widget should probably still get container trimming, which means hidden controls left out and labels read in order. The code that decides between window handling and trimming may need a look so that Dialog isn't excluded there. A test should check that a widget marked Dialog reports the Dialog role. It should also check that its hidden children are left out of the tree, the same as for a plain container.